The study report and the history window draw their charts with Qt Charts, so the whole program depends on that library. Charts should instead come from a separately loadable part. If that part is missing, as in a damaged installation, the report must still open, with every view except the two charts intact, and show in each chart's place why it cannot be drawn.

Right now StudyReport holds paceChart and pathChart as QChartView pointers. The header forward-declares QChartView, and the source builds the views directly from report::paceChart and report::pathChart. That ties the report widget to Qt Charts at link time. I want the chart views built behind a loaded module. When no module loads, a label explaining the problem should sit where each chart goes. So these members have to become plain QWidget pointers that can hold either a chart view or that label. The QChartView forward declaration goes away. A comment on paceChart will say the widget may be either kind. HistoryWindow's scoreChart and categoryChart need the same treatment.

Callers that reach for chart() have to qobject_cast first and handle the null case. The series-lookup test helper is one of these. The accessible name and minimum height must still apply to the fallback label. Tests should check that the module is found beside the program. They should also check that a missing module gives labels starting "The charts cannot be drawn:" that name the missing file, while the pace sentence, the stuck table and the accessible names stay intact.